The conversion list opens with fixed column widths. The number, size and time columns are narrow, so with the desktop's font they often cut their values or headings short and show "...". Users then have to drag each column wider by hand. As files are added, those three columns should widen on their own until their texts and headings fit. They should never shrink, and they should never override a width the user has set by dragging. That way the list stays readable without undoing anyone's own layout.

Today the panel's constructor sets each section once from a fixed widths array and leaves it there. Those starting widths take no account of the font in use or of what the rows hold. A long size or time value, or a wide heading, gets elided. No code reacts when rows are added or their data changes.

I'll add a small routine that runs on the model's rowsInserted and dataChanged. For Number, Size and Time it takes the larger of two widths: what the column's rows need and the header's sectionSizeHint. It resizes the section only when that need is larger than the current width. Widening only means the column doesn't jitter smaller as rows change. For the content width I want sizeHintForColumn, because it counts the check box and indentation. That method is protected, so the view class needs a public wrapper, contentWidthOfColumn.

To respect a user's choice, I listen to the header's sectionResized and remember those columns in a set. I skip remembered columns from then on. My own resizeSection calls also emit sectionResized, so I need a flag that is set while fitting, restored with QScopedValueRollback, and checked to ignore those signals. The constructor's initial resizeSection calls run before the connection is made, so they don't mark anything as user-sized. The header file needs the new member, the flag and the set. Tests should check several things: a long size value widens the column, removing rows never narrows it, a column the user has resized is left alone, and the column being fitted is never recorded as user-sized.